The end-to-end tests check for expected messages in a tool's output by writing out a find-against-npos comparison and streaming the whole output on failure, again and again. That is noisy to read. The repeated boilerplate also makes the assertions hard to scan. Each check for a printed message should read as one plain statement, with the same useful failure output.

Across the end-to-end tests, the same pattern keeps coming back: EXPECT_NE(r.output.find(text), std::string::npos) << r.output. In the unlisted-folder test it wraps over three lines just to check that the line about an unreadable directory under [\L] appears. I want one shared predicate, Printed(r, text), so that each of these checks becomes EXPECT_TRUE(Printed(...)).

To keep failures as useful as before, the helper probably needs to return a testing::AssertionResult that carries the output, since EXPECT_TRUE alone would not print it. It belongs in the shared e2e header that the command-line test now includes instead of temp_card.h and tool_runner.h. I only swap the plain presence checks. Checks that use a position, such as ends_with, the find/rfind uniqueness comparison, or the substring offset, stay as they are, because Printed says nothing about where the text appears or how many times. The ends_with check in this test stays untouched.